Resolving a name to an address and size fails on three kinds of input. A static class member such as "motor.created" yields a general error under DWARF 4, or "not found" under DWARF 5. A bare member name can wrongly resolve to that member's storage. Types kept in type units (-fdebug-types-section) lead nowhere. Static members should resolve to their own storage, and a member with no definition (constexpr) should get a clear "no storage" result. When the build uses split DWARF, a missing variable should be reported as such, with the .dwo files named, not as plain "not found".

Today findMember looks only at children tagged TAG_member. A DWARF 4 static member is such a child with DW_AT_declaration or DW_AT_external and no data_member_location. Its offset stays ~0, and resolve turns that into GeneralError. DWARF 5 puts static members in the class as TAG_variable, so findMember skips them and the name is NotFound. referencedTag reads only "<0x…>" references, so a "signature: 0x…" reference to a type unit returns null. stripQualifiers also stops at a structure declaration that carries only DW_AT_signature. Worse, findVariable names a nameless definition after whatever describedBy reaches. A unit-level definition that completes a class member is therefore found under the member's bare name.

A static member's storage is a separate variable. It points at the declaration through DW_AT_specification (or abstract_origin) and holds a DW_OP_addr location. I could search every variable each time resolve runs, but indexing once is cheaper. While attributes come in, addAttribute notes each TAG_variable that gets one of those attributes. At finish I follow each one's chain for up to 8 hops to its declaration. I keep those with an address, a name, and a declaration at level 2 or deeper; unit-level declarations stay with findVariable. A stable sort by name keeps text order among equal names. The lookup tries the exact declaration first. Copies of one class in other units, or the type unit's copy, have different declaration entries, so as a fallback I accept a candidate declared in a scope with the same names.

For that I need parents. parentOf searches the sorted offset index backwards for the nearest entry of lower level, and accepts it only if it is exactly one level up. Type units define types outside their namespace, so scopeOf first follows DW_AT_specification. sameScope compares the two scope chains up to 32 levels deep. Struct, class and union count as one kind; other scopes must match by tag, and every scope must match by name. The chains match only if both reach unit level together. isStaticMember covers TAG_variable, DW_AT_declaration and DW_AT_external. A static member without a definition returns NoStorage. Otherwise the place becomes the definition's address, and the type comes from the definition.

Type units need a signature-to-offset map, filled by the reader through addTypeUnit. referencedTag then parses the hex after "signature: 0x". stripQualifiers follows AT_signature for aggregates and enumerations. The name tables grow as well. DW_TAG_skeleton_unit goes after atomic_type, and I should check that the tag map picks up the extra tag names. DW_AT_dwo_name and DW_AT_GNU_dwo_name go past AT_NotFound, with matching entries in buildAttributeMap and attributeName. clear() must empty the new containers.

For split DWARF, finish collects every unit that is a skeleton unit or has either dwo name. When the variable is missing, resolve returns SplitDwarfInfo rather than NotFound if the name is non-empty and skeletons exist. The reader can then name the files. There are edge cases. findVariable must now refuse a definition whose naming entry is a class member, while namespace-level declarations still resolve. Definitions without DW_OP_addr, such as thread-local ones, are skipped. findMember matches a variable by name but never descends into its type the way it does for anonymous aggregates.

Tests should use a structure with an ordinary member "speed" and the static declarations "created" and "unset". They should add a DWARF 5 variable "counted" and definitions at 0x20000040 and 0x20000044. They need to pin that motor.created and motor.counted reach those addresses, that motor.unset gives no storage, and that a bare "created" is not found. Separate tests should cover type-signature references and skeleton units.